When the program starts over USB and finds no instrument it can use, the message box says only "ERROR!!! No attached device is found!!!" or "Error finding TUNX3K device. Aborting application." A user cannot tell from this whether the instrument is unplugged or whether it is there but cannot be opened, for example because they lack permission. The message should say what to check: that the instrument is plugged in (as lsusb would list it), and that the virtual instrument runs without one. When a device is found but cannot be opened, it should say which device, where, why, and what to do, such as installing the udev rule and replugging.

Today `UsbBackend::openFailed` takes the `UsbDevice`, builds "cannot open the USB device <id> at <location>: <cause>", and hands it only to the optional `diagnostics_` callback. Start-up never sees it, so its message box shows only the bare error. The cause comes from `openFailureCause(r)`, which knows nothing about how this installation fixes permissions.

I want the transport to answer two questions that start-up can ask through `UsbApi`: what to advise when nothing is attached, and why a given device number could not be used. Both become virtual methods with empty defaults, so other implementations need no change, and `RecordingUsbApi` forwards them without writing transcript lines. In `UsbBackend`, `openFailed` takes the device number instead of the device. That lets it record the problem in a `problems_` map, looked up again by `deviceProblem`. `SI_GetNumDevices` clears the map along with `found_`, so a stale problem cannot outlive its enumeration. The constructor gets an optional `permissionFix` text, which the caller derives from where the udev rule sits. When it is empty, the fix falls back to naming the README. A second `openFailed` overload supplies `openFailureCause(result, permissionFix_)`, so the call sites stay short. The `openFailureCause` signature therefore has to change too.

A device that is found but is not ours, because its serial does not match, has no recorded problem, so the message stays as it was. Tests should pin down all three start-up messages: nothing attached, an access failure with the injected fix text, and a foreign serial. They should also cover which advice each udev rule location yields.